Bringing a console slot's four times (disconnect, notice, last packet, last heard) back to "now" is written out twice: once when a slot is built and again inside the station's re-stamp routine. The station constructor also re-stamps slots that have just stamped themselves. I want one definition of a slot's reset, available to other callers, and a station constructor that sets only the station's own timers.

Right now the OvaConsoles constructor reads the clock once and sets disconnectTime, consoleNoticeTime, lastPacketTime and lastHeardTime. OvaRaspberryPi::stampTimes sets the radio-info, beacon, notice and launch times, then loops over consoles and repeats the same four assignments. The OvaRaspberryPi constructor calls stampTimes, so every slot is stamped twice at startup, since the consoles member is constructed before the constructor body runs. If a fifth slot time is ever added, the two copies can drift apart.

I'll give OvaConsoles a public method that takes `now` and sets the four times. Its constructor calls it with getEpochTime("seconds"). Taking the time as a parameter keeps the clock read with the caller. I'll split the station's timer setup into stampTimers, which the constructor calls on its own. stampTimes stays for callers that change the clock and need everything re-stamped: it calls stampTimers, then stamps each slot. I keep one clock read per slot, as the current loop does. Both new methods need declaring in the header. A test should check that after stampTimes under a controlled clock, each slot's four times are equal and match that clock, and that the station timers are offset from launchTime exactly as before.